When the call converts a copy and writes the results back, everything else the copy held disappears. Images, other programs' private formats, the style scrap, and the marks a password manager sets to keep a copy out of clipboard history and the cloud clipboard are all lost. Losing those marks can send a password into history. The call should replace only the formats it writes and leave every other format exactly as it was. This must also hold when a write fails partway through, and the fault sweep tests should check it.

Today `Session::commit` opens the clipboard, checks the sequence number, empties it, and sets every staged block. Emptying is what drops everything the call does not write. The fault sweep encodes that behaviour. `partOf` accepts a held snapshot only if every entry belongs to the converted copy. The default branch accepts either the old copy untouched or exactly one emptying. None of the sources in the sweep holds a format the call leaves alone, so nothing ever notices the loss.

One fix the code invites is to snapshot the other formats before emptying and write them back afterwards. I would rather not empty at all, and have each staged block replace only its own format. Re-writing the others would force formats that are only promised to be rendered. It would probably also take ownership away from the program that copied. And it would duplicate large blocks such as images for nothing. With no emptying, promised formats stay promised and the owner stays the same. The styled clipboard tests should check both of those, and they should also show the style scrap kept byte for byte. The session header comment and the `commit` description need rewording to match.

The failure case changes meaning. Suppose Windows refuses a `SetClipboardData` after the first block. The clipboard then holds the new blocks set before the refusal and the old blocks for every other format. That is not "new copy only" any more. So the check becomes `eachFromEither`, which has two conditions. Every held entry, with its bytes, must come from the old snapshot or the converted one. And every format the old copy had must still be present. It checks only that the format is present, because a replaced one legitimately has new bytes. The file's opening comment gains the matching promise: never a mix of two copies, and never missing a format the call does not write. In the default branch, the fallback of one emptying goes away, and `standin::timesEmptied()` must be 0 at every fault point.

To exercise this, I add a source kind that puts RTF containing characters outside its code page next to a set of kept formats. The set is a small DIB, a private "Embed Source" block, and the three clipboard-history and cloud marks, supplied by a new sample helper. The sweep then makes the call fail at every failure point in turn against that source, including each `SetClipboardData`. Each time, it must see the kept formats survive, with no emptying and no foreign entries.